The P-A scale dialog writes its four zoom values (initial angle, final angle, max pressure, min pressure) under section and key names typed inline as string literals. The readers of these keys keep their own copies of the names and defaults, so the two sides can drift apart without notice. The dialog should write to exactly the keys, under the same names, that the settings code reads.

Right now CPAScaleDialog::OnOK returns early when m_pStore is null. Otherwise it calls WriteInt four times with "Zoom" and the literal names "InitialAngle", "FinalAngle", "MaxPressure" and "MinPressure". CSettings is moving every key into one shared SettingsKeys table, and the store gains Write/Get calls that take a key descriptor. CZoom already takes its defaults from kZoomInitialAngle and the related keys. I'll have the dialog include SettingsKeys.h and write through those descriptors, so there is a single definition of section, name and default.

The values written stay the same: Value(INITIAL_ANGLE) and the others. The early return for a missing store stays. I still need to check that the descriptors keep the old "Zoom" section and key spellings, or existing ini files stop matching. A test should open the dialog on a temporary ini, accept it, and confirm that ReadZoom returns the entered numbers. It should also confirm that the raw "Zoom" entries in the file carry the old names.